When a report table's file is damaged (truncated, not XML, the wrong root element, or holding another table), the show command prints the table as empty. A user can't tell that from a table that really has no rows. Show should stop and name the file and what is wrong with it. A missing file should keep getting the reload's existing advice on how to create it.

Today the show command for a report table goes straight to ReloadTables(dir, *table). The reload skips a file it cannot parse and leaves the table empty. That is what a host expects, but for a viewer it means damage looks the same as emptiness. I need a check before the reload. The library now offers CheckTableFile(reportDir, fileName), which returns a UTF-8 reason or an empty string. I'll call it with the report argument and L"\\" plus the stem and ".xml", converted with FromUtf8. If it returns a reason, I throw InputError with the file's path and that reason. I'm not changing the reload to report errors, because other callers rely on it skipping bad files quietly.

CheckTableFile also reports a missing file. I don't want that, since the reload already tells the user how to make the file. So I first test std::filesystem::exists with an error_code, and return early when the file is absent or can't be stat'ed. The check runs after option validation and before the reload.

Tests should cover three cases. A truncated file must fail with the path and "damaged". A file holding another table's name must name both tables. A missing file must still produce the reload's message.